A single-instance pipe test expects opening the pipe with GENERIC_READ | GENERIC_WRITE to fail. That failure is not a reliable sign of the pipe's granted rights, so the check can pass or fail for unrelated reasons. The test should check only what it can state reliably.

The test ThePipeAndTheLockLetTheUserUseThemNotChangeThem first opens the pipe with narrow rights. It reads back the security descriptor and calls expectMediumAndTheUsers to require exactly FILE_GENERIC_READ | FILE_WRITE_DATA. Then it calls CreateFileW with GENERIC_READ | GENERIC_WRITE and uses EXPECT_FALSE on the handle, reasoning that GENERIC_WRITE carries the right to create instances. But a null handle says nothing about why the open failed. The server instance was probably just used by the earlier client and not yet disconnected, so a busy pipe would give the same result. The outcome also depends on the token the test runs under, probably the pipe's creator, rather than on the mask granted to users.

I am dropping that assertion and not trying to pin it with a GetLastError check. An error-code check would tie the test to pipe state and to the account running it. The readback of the mask already fixes what users get, and the mask leaves out the instance-creation right. The part that follows still creates a second instance under the name, as a waiting launcher would, and I leave it as it is.